The graph's benchmarks cover only a smooth curve, 2cos(x^2)/x, and long sums of x. Nothing measures a curve that swings up and down faster than one pixel column, such as sin(200x). On screen that shape is a solid band. It is the hard case for painting, and a redraw of it can be slow without anyone seeing it in the numbers. The redraw benchmarks should include such a band, so its cost is tracked beside the others. Each round of a redraw should still be a fresh drawing of the same view.

Today BM_GraphRedraw sets the graph's inputs at 1920x1080, waits for the curve from the graph's thread, and renders into a QImage. To make each round a new drawing, it flips the angle unit between degrees and radians while keeping the parameter fixed at "0.5". That works for expressions of x that ignore the unit. For sin(200x), though, switching to degrees changes the curve itself. In degrees the argument is far smaller, so alternate rounds would draw a gentle curve instead of a band, and the timing would average two very different workloads. The painting side now collects steep zigzag segments by column and merges them into rectangles, so the band case is exactly what I want measured on its own.

Instead, I keep the angle unit fixed at radians and alternate the parameter between "0.5" and "0.25". The expression and the view stay the same while the inputs still differ each round, so the graph cannot reuse its last curve. This only holds if a change of parameter alone is enough to force a recompute and repaint even when the expression never mentions it. That is probably so, since the inputs as a whole differ, but it needs a check in GraphCanvas. Otherwise the benchmark would time nothing. The same change to the loop applies to the existing redraw cases, and they draw the same curve each round.

Then I add a redraw capture named sin_200x for "sin(200x)", with milliseconds and real time like its neighbours. I also update the header comment to list it, calling it a band where the curve swings faster than a column. The pan benchmark keeps its own cases. A band pan could come later if its cost turns out to matter.